Renaming an environment must fail cleanly in two more situations. The first is when the source environment is listed in the manifest but its directory and key were never created. The second is when the target name already has files on disk. In both cases the rename should stop with a clear error before anything is written or moved. The file tree and the manifest must be left exactly as they were, so users never end up with a half-renamed repository.

RenameEnvironment already has a test for a tampered value, and that test checks that the tree and the manifest come back unchanged. I want the same guarantee for two refusals that should happen before any write. The first is an environment like "ghost", which is in the manifest with no directory. Reading its key should fail with "open <environmentKeyPath>: no such file or directory". The second is a target like "dev" whose directory already holds a stray value file. That should fail with "environment \"dev\" already has files in .quillsafe/environments/dev". I still need to look at how RenameEnvironment orders its steps. If the target check or the key read comes after the manifest is edited, or after a directory is created or moved, the rename is not atomic. In that case the checks have to move to the front of the function.

For the test, I register "ghost" and save the manifest. I create the stale file at valuePath("dev", "OLD"), which needs fstream. Both cases go in a table under SCOPED_TRACE. For each case the test snapshots tree() and the environments map, checks the exact error message, and asserts that the tree is identical, the map size is unchanged, and the source name is still present. Comparing exact messages pins the wording, so any change to the error text also means updating this table.